Member fields across the prefilter, classifier, matcher and parser-set classes use a trailing underscore (database_, always_, slotsOfText_, scratch_, candidates_, prefilter_, parsers_, scanner_, and so on). The code is hard to scan because a member access and a local or parameter with a similar name look almost alike, for example prefilter_ next to prefilter. The wanted outcome is one consistent member-naming style with a leading m_ prefix across these classes, with no change in behaviour. Lines that the renames touch should also be reflowed so they match the project's formatting.

The line prefilter currently keeps its state in database_, slotsOfText_ and always_. Its nested Scanner keeps prefilter_, scratch_ and candidates_. The constructor collects the required texts. Empty texts, and texts that contain a newline, go into always_. Each remaining distinct text gets an entry in slotsOfText_, and the texts are compiled into database_. If compilation yields no database while texts exist, always_ is filled so that every pattern is tried. The Scanner allocates Hyperscan scratch when a database exists. scan seeds candidates_ from always_ and ORs in the slots of the texts that match. scanLines does the same over a block, and its BlockScan state holds a reference to the prefilter.

The trouble is readability, not correctness. In the Scanner constructor the parameter is named prefilter and the member is prefilter_. Inside BlockScan there is a plain field called prefilter. The trailing underscore is a weak marker, and it is easy to miss in expressions like prefilter_.database_.get(). A leading m_ prefix makes member access obvious at a glance. Since the same style is wanted everywhere, I'm applying it to the sibling classes in the same sweep: Classifier (m_engine, m_sets, m_prefilter), the matcher's subject, fold, capture and PCRE2 state, and ParserSet (m_parsers, m_scanner). That way the codebase does not end up half-converted.

I considered a narrower alternative: renaming only the ambiguous prefilter_ or the Scanner members. I'm rejecting it, because a mixed convention is worse than either style applied consistently. The names after the underscore stay as they are, so slotsOfText_ becomes m_slotsOfText and always_ becomes m_always. That keeps the rename mechanical and easy to review.

Things to watch. BlockScan's own fields (block, prefilter, sink, candidates, fresh, lineStart, lineEnd) are plain aggregate fields without a suffix, and I'll leave them unchanged. BlockScan uses aggregate initialization, so renaming those fields isn't needed anyway. Only its reads of the prefilter's members change, to prefilter.m_always and prefilter.m_slotsOfText. BlockScan and the Scanner reach into the outer class's private members, so the header declarations and every access point must be renamed together or the build breaks. That covers the header's private section and the Scanner's member declarations. In the classifier, m_prefilter is an std::optional, and prefilter() dereferences it, which is unaffected. Code guarded by ZEFA_PREFILTER or ZEFA_PCRE2 also needs renaming, and I have to compile with those options enabled. A build without them would not catch a missed spot.

Some formatting follows from the new lengths. The hs_scan call in scanWith is re-wrapped. The two-line condition in scanLines, combining !m_prefilter.m_database with the scanWith call, fits on one line. The emplace_back arguments in ParserSet realign by one column. The trailing comment on m_always realigns with the comments above it. These are whitespace-only changes.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, with the prefilter enabled and disabled, and with PCRE2 on and off. It's worth confirming that the prefilter tests still cover the fallback paths: a pattern whose required text spans a newline going to always, and a failed scan filling the candidates. That shows that no accidental edit changed the logic during the rename. A build of every configuration is the real check. A stray old name would show up as a compile error, not as a silent change.